Markdown exports are cluttered with backslashes. Ordinary memo text like "snake_case", "C# and F#", "a * b", "50% & more" or "x > y" comes out as "snake\_case", "C\#", "a \* b" and so on, even though none of it would be read as markup. That makes the file hard to read as plain text. Only what a Markdown reader would really treat as markup should be escaped, and heading titles must still show any trailing "#" marks. HTML exports have a related problem: they lose a memo's layout. Runs of blanks, indentation and blank lines vanish, so text laid out in columns no longer lines up.

Today EscapeMarkdown puts a backslash before every character in "\\`*_[]<>|~&#", wherever it stands. At the start of the line it also escapes "+", "-" and "=". A run of digits followed by "." or ")" at the start counts as a list marker whatever its length and whatever follows. All of this is always correct, but a lone "*" between blanks or an underscore inside a word never becomes emphasis. A "#" that is not followed by a blank opens no heading, and an "&" opens nothing unless a character reference follows. My aim is to escape only where a CommonMark-style reader would actually see markup.

For emphasis I will look at each whole run of "*", "_" or "~" and apply the flanking rules. The character before and after the run is classed as blank, ASCII punctuation or other, and the ends of the line count as blanks. An underscore run additionally needs punctuation on the flanking side when it sits inside a word. Characters outside ASCII I treat as letters. That can only make more runs look able to emphasise, so the error always goes towards escaping too much. The other marks get rules of their own. A backslash is escaped only before ASCII punctuation or at the end of the line, where it would make a hard break. A "<" is escaped only before a letter, "/", "!" or "?". An "&" is escaped only when a real reference follows: a name of letters and digits, up to 32, then ";", or "#" with up to 7 decimal digits, or "#x" with up to 6 hex digits, then ";". Backticks, "[" and "|" stay always escaped.

Block openers apply only to the first character, and only when the line has no leading blanks. Leading blanks are already written as "&#32;" or "&#9;", so such a line starts with "&" and cannot open a block. The cases that open one are these. A quote. A "-", "+" or "*" followed by a blank or the end. One to six "#" followed by a blank or the end, so "#tag" and seven marks stay plain. Three backticks or tildes for a fence. A line of one repeated character with only blanks between: "=" or "-" in any count (an underline), "*" or "_" at least three. An ordered list needs one to nine digits, then "." or ")", then a blank or the end. So "2024." is escaped but a ten-digit number is not. When an emphasis run is at the start of a line that opens a block, the whole run is escaped.

Headings now need one more rule. A blank followed by trailing "#" marks would close the heading, and those marks would disappear. So "Issue #" must become "Issue \#", while "C#" stays as it is. I will wrap EscapeMarkdown in a heading variant that escapes the first of those trailing marks, and use it in the Markdown exporter's Heading. The header needs the declaration and a new comment for EscapeMarkdown.

For HTML, writing paragraphs with "<br>" collapses blanks. Replacing blanks with non-breaking spaces would still leave proportional widths, so columns would drift. A pre element styled with white-space: pre-wrap and a monospace font keeps every character in place and still wraps long lines. A browser drops a newline that comes right after the opening pre tag. I will write one there myself so that a memo starting with an empty line keeps it. An empty memo gets no element at all. The HTML exporter's Paragraphs helper may be left unused; I still need to check that.

The existing expectations in FormatsShowMarkupLiterally change for both Markdown and HTML. A new test should pin plain prose passing unchanged and real emphasis being escaped. It should also cover backslashes before punctuation and at the end, "<" and "&" only where they start something, each block opener next to a lookalike that is not one, and the list digit limit. Leading blanks and tabs should come out as references, and both heading cases need a check. For HTML, a test should confirm that blanks and blank lines survive inside the pre element.